The frameless window's custom title bar goes stale when the frame's own window title is set directly rather than through the content widget, so it keeps showing the old text. When the frame is narrow, a long title is clipped instead of ending in an ellipsis, and the full title should be available as a tooltip.

Today the title bar label (object name "titleText") follows the content widget's title. Changing the content's title updates the frame's windowTitle, and the existing test already covers that path. Calling QWidget::setWindowTitle on the frame directly probably skips the label, because nothing pushes the new text into it. I would rather have the frame react to its own WindowTitleChange event, refreshing the label from there, than patch every setter. That way any route that changes the title ends up in one place. The label also has to recompute its text on resize, because its width depends on the frame's width.

For elision I keep the full title in the tooltip and show a QFontMetrics elided string, right-elided so the text ends in U+2026. A test should set the title through a QWidget reference and then check the label's text, both before and after the frame is shown and exposed. It should then shrink the frame to 200 px wide and use QTRY_VERIFY to wait for the ellipsis, since the layout settles asynchronously. The test also has to confirm the tooltip still holds the full title. WA_DeleteOnClose must be turned off so the stack frame survives.